The built-in usage-page illustration lives under the UI layer and the kestrin namespace. Yet the Win32 picture code and the Qt window tests both read it, so it isn't UI-specific. Move it next to the session code and its namespace, so either front end can use it without reaching into the UI folder.

Right now this Win32 test pulls the picture bytes through "ui/illustration.h" and calls kestrin::illustration_jpeg(). It does that in two places: the helper that copies the bytes into a vector, and the DecodeJpegBitmap test that decodes them into a DIB section and checks its size and colour order. The Qt window test reaches the same asset through the same UI header. So the JPEG is really shared data that happens to sit in the UI tree. I'm moving the header to session/illustration.h and the function into kestrin::session, since session/app_state.h already lives there.

I'm not leaving a forwarding alias in ui/. A clean rename keeps a single owner, and the compiler will flag every caller I miss. In this file only the include and the two calls change. The window tests need the same edit. I still need to check that the illustration's source file and the build lists move with it. The behaviour stays the same, so the existing assertions should keep passing without changes: a 700×594 RGB32 decode on the Qt side, and a top-row-first DIB here.